Recording from a PulseAudio monitor source currently has the server send captured audio in small fragments, about 10 ms each, rather than in whole host buffers. What the server records should arrive one host buffer at a time, the same way the host consumes it. The live-source test should still show that a played tone comes back with its pitch and level, complete and with no gaps.

Today PulseSource::connect sets the record stream's fragsize to the smaller of encoding_.framesPerBuffer and a fragment worth kFragmentMillis (10 ms) of frames plus one, so reads come in pieces smaller than the buffer the host works with. I want fragsize to be exactly one framesPerBuffer of frames, so each read delivers a buffer as the host needs it. With that, kFragmentMillis has no use and should go. kSlackSeconds stays as it is.

A larger fragment with PA_STREAM_ADJUST_LATENCY probably gives the monitor more latency, and a monitor misses up to its latency at the start of a playback. The test's tolerance on tone length is kFrames, which is 1024 now. I'll raise kFrames to 4410, a tenth of a second at 44100 Hz, on the assumption that this covers one buffer. I'll also say in a comment why that slack is there. The test should still require the tone's length to be within that tolerance of kSeconds * kRate, and it should still flag any quiet stretch inside the tone as a gap.